The game now needs to tell each controller where its player stands: joined, ready, running, stunned, out, won, and so on, so that a controller with a screen, such as a phone, can show it. The test build needs its own version of this that records every state in order, so tests can check which controller was told what, and when.

The test platform already fakes the platform calls. startVoice appends to soundRequests, and startScript seeds the generator and clears per-script state such as framesShown, soundRequests, the voices and the axes. The platform header is getting a ControllerState enum and a tellController(joystickId, state, player, colour) declaration, so this fake needs a definition or the tests will not link. I follow the soundRequests pattern: a global controllerTellings vector of tuples, appended to on each call and declared extern in the test header. That way a test can read the whole sequence and clear it as it goes. The told() helper in the phone tests does exactly that.

The one edge I care about is leakage between scripts. startScript has to clear controllerTellings along with soundRequests, or states from an earlier test would show up in the next one. A test should check that, in order, each joystick is told only when its state changes, with the right player number and colour. The phone test moments check exactly this: notJoined is sent with player -1, then joined, ready, running, and so on.